Formatting numbers to decimal text is slower than it needs to be. The routine that writes a 64-bit value's trailing digits backwards into a buffer divides the full 64-bit value by 100 once for every pair of digits. On common targets a 64-bit division is far more expensive than 32-bit arithmetic, so long numbers cost many slow steps. I want this digit writing to be noticeably faster. The output must stay byte-for-byte identical: the same digits, the same leading zeros, and the same remaining high part returned.

DigitsBackwards currently loops while count is at least 2. Each pass takes n % 100, divides n by 100, and writes the pair from kDigitPairs. A final odd digit is handled with % 10 and / 10. Every one of those operations works on a 64-bit value. When count is large, the routine does up to about count/2 wide divisions that depend on each other in sequence. That dependency chain is the cost.

My plan is to split the 64-bit work from the per-digit work. A single division by a constant power of ten peels off up to nine digits, which fit in a uint32_t. The pair loop then runs on that 32-bit chunk in a helper, Digits32. I'll make the divisor a template parameter, SplitDigits<C> using kPowers[C], so it is a compile-time constant and the compiler turns the division into a multiply. A runtime kPowers[count] would lose that benefit. The switch over 1 to 9 maps the runtime count onto those constant instantiations.

For counts above 9, I peel eight digits at a time and step end back by 8. This leaves a final chunk of 2 to 9 digits. Nine digits is the most I can take in one chunk, because 10^9 still fits in 32 bits. A count of 0, or a negative one, falls to the default case and returns n unchanged, just as the old loop did. One thing still needs a look: that kPowers holds 64-bit values up to at least index 9. The old code assumed nothing about that table.

Tests should compare the output against a straightforward reference across several cases. These are counts 0 through 20, values with fewer digits than count (to check zero padding), UINT64_MAX, and values at the boundaries where 8- and 9-digit chunks meet. Each case should also check the returned high part.